At startup, main() decides inline what to do when the single-instance lock can't be taken. It either reports an error and quits, or wakes the running window and exits. That decision should live in one reusable, testable place, so main only starts the app and the outcome can be checked without launching a real process.

Right now main calls instance.tryLock(). If that fails and errorString() is non-empty, it prints "Vennatro: " plus the reason to stderr and returns 1. Otherwise it calls ActivatePreviousInstance with "TfMain_Vennatro" and returns 0. Only when the lock is taken does it go on to QuitOnSignal and StartQuiet. Because all of this sits inside main, none of it can be exercised in a test. The lock step also keeps growing: the runtime folder search now tries several places and gathers the reasons each one failed, so the error path matters more than before.

I'll move the decision into a helper declared in app/InstanceStart.h. It returns an optional exit code: empty means carry on, a value means main returns it. I pick optional<int> rather than a bool plus an out parameter so main stays a single guarded return. The helper must keep the current behaviour exactly: exit 1 with the message when no lock can be taken at all, and exit 0 after waking the other instance. A test should pin down three cases: lock acquired gives no value, lock error gives 1, and an existing instance gives 0.